Several public calls report trouble poorly or not at all. Some return a bare -1 where the other calls return a named error code. Seeking quietly clamps bad requests, such as a negative time, a NaN fraction, a fraction above one or an infinite number of seconds, to position 0 instead of refusing them. A time far past the end should still land at the end without overflowing. When the output module fails a write, takes nothing, takes only part of a block, or refuses a change of format, decoding should stop with that module's code, and partial writes must lose no samples. The version test should also stop hard-coding a version string.

Today a caller cannot rely on return codes. The version test pins "1.3.1", so every release bump breaks it even though nothing is wrong. `engine_get_equalizer` returns -1 when no gains are set. The registry paths do the same: filter removal by a missing name or id, and removing a watcher twice. A caller checking against the library's named codes can't tell this from any other failure. I want every such path to return a proper named code. For "no gains" that is probably the no-such-variable code, which reads the same as a variable lookup miss. The version test should build its expected string from the header's major, minor and patch macros, so it checks that library and header agree rather than a fixed number.

Seeking is the sharper problem. `input_seek_seconds(context, -5)` currently returns 0 and leaves the position at 0. That treats nonsense as a request for the start. NaN is worse: comparisons with it are all false, so a clamp written as "less than zero / greater than size" lets it through, and converting it to a byte offset is undefined. I'll check each argument up front in the fraction, seconds, time and bytes entry points. A NaN, a negative value, a fraction above one, an infinite seconds value, a time record with a negative field and a negative byte offset all get `VORTAX_INVALID_PARAMETERS`. A finite time past the end is a different case. The user asked for the end, so it should clamp to `input.size` and succeed. A record with every field at INT32_MAX must not overflow when turned into samples or seconds, so I'll do that arithmetic in 64-bit or floating point before clamping.

Clamping everything, which is what the code does now, is tempting because it never fails. But it hides caller bugs and cannot handle NaN safely. Refusing everything past the end would break "seek to the end", which is legitimate. So the rule I'm settling on is to refuse what lands nowhere and clamp what lands past the end.

For output, I need to look at how `engine_decode_frame` handles what the module's write returns. If it ignores the return, or treats a short write as done, samples are lost or the loop spins. The write has three outcomes to handle. A negative return is an error, passed straight back to the caller. A zero return means the device accepts nothing, which becomes a write-failed code. A short positive return means the rest is offered again until the block is fully taken. A format-change callback that returns nonzero, such as device-busy, must also end decoding with that code before any frame counts. `output_write` with a null buffer should be refused as invalid parameters.

The fixture's memory output becomes shared state: how many bytes each write takes, what the format callback returns, and the samples kept. Keep returns min(size, take), so a negative take passes an error code straight through. Registration with a null context should also give invalid parameters.

The test runs one conformance stream (skipped if absent) through four cases: a failing write, a zero write, a busy format change, and 1000-byte partial writes. The first three must end with their codes after zero frames; the partial case must reach input end. I'll copy the samples kept in that last run before calling `DecodeFile`, because `DecodeFile` resets the shared memory, then compare them to a normal full decode to prove nothing was dropped. A separate seek test covers each refused argument and the late time landing exactly at the size.